Two things in the shop screen need fixing. An entry's title in the item list is not placed where it should be. It should be wrapped, with each line centred, into a 150 by 32 box that begins at the entry's title point and is vertically centred on it. Separately, a slot item is refused far too often, for example when the only filled slot already holds that very item. Such an item should be for sale whenever some slot could take it. Only an item no slot could ever take, which would wait on the map forever, should stay refused.

There are two separate problems in the shop screen. The first is how an entry's name is drawn in the item list. The wanted layout is a box 150 wide and 32 high. Its left edge sits at the title point's x, and it is centred on the title point's y. The text wraps inside the box and each line is centred horizontally. I'll have to check how the title is drawn today. Either way, the test should pin the exact position rather than a loose "somewhere near" check.

For that test I give bench_1 a name key, IDS_BENCH_1, in the shop XML. I expect it to resolve to "Bench", which the test assumes. I install a recording TestFont as FONT_HOBOSTD10 and unlock bench_1 and bench_2. I click slot 1 so that the preview texts belong to the second item, which leaves the first item's title as the only "Bench" rendered in the list. Slot 0's title point is (250, 0). With "Bench" measuring 40 and an ascent of 12, the line should land at x = 250 + (150 − 40) / 2 and y = −16 + 12. I assert there is exactly one such line, so a duplicate draw or a missing one also fails.

The second problem is the for-sale rule for slot items. Today an item with no upgrade level, odd_item, is refused in several cases: when it stands in the only free slot, when only fixed items accompany it, and when the shop is opened for a garden slot that already holds it. The idea behind this was that buying it would change nothing but the money. That reasoning is too clever. It makes an item greyed out in cases where the player can plainly put it somewhere. The only outcome worth preventing is a bought item with nowhere to go, which would wait on the map for good.

So the rule becomes this: an item is for sale when some slot could take it, even if the slot holds the same item already. Fixed items (slot −2 in the cases) are not slots a bought item can go to. So "only fixed items stand" and "no slot holds anything" stay refused when no slot has been opened. The "a fixed item besides" case is now enabled, but only because the odd item itself fills slot 7. The fixed bench does not count towards it. An opened slot makes the item sellable whether that slot is empty or already filled with the same item. I could keep the self-replacement check and loosen it only for opened slots. But that keeps the surprising refusals in the general list, and the comment that justified them would still mislead. Dropping the check entirely is simpler and matches what players expect.

The table needs rewriting around the new rule. The "only free slot" case flips to enabled. The fixed-item case is reframed as "a fixed item besides" and enabled. "it stands in the chosen slot" flips to enabled. I'll add "only fixed items stand" and "the opened slot is filled already". I'll also change "an opened slot waits for it" to have no filled slots at all, so it proves the opened slot alone is enough. The test gets a name and comment that state the new rule, so nobody reads the old intent into it.

I still need to look at the shop's buy check and the install-hint path. A purchase that is now allowed must actually lead to a placement where the item is reachable, including the case where it replaces itself.